Qt's own texts, such as message box buttons and the edit boxes' context menus, still come out in English when the system is not Japanese. They should be Japanese, for example はい(&Y) and いいえ(&N). Setting an application display name also makes the window system append it to every form's caption, so that name should go.

Right now setUpApplication sets QGuiApplication's display name to displayName() and applies the Japanese font, and runBox titles message boxes with applicationDisplayName(). Qt's built-in strings are never translated, so the standard buttons read "Yes"/"No" unless the locale happens to be Japanese. The display name also ends up in every window title. I'll drop setApplicationDisplayName and have runBox use app::displayName() directly, so boxes keep their title. For the translations I'll install a QTranslator that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I'm forcing Japanese instead of following the system locale because the whole UI is Japanese. A static pointer keeps repeated calls from stacking translators. If the .qm file is missing, the function returns false and Qt stays in English, and I delete the candidate translator.

The tests should record the button texts left to right in ModalAnswer. They should expect "OK" for the info box and はい(&Y)/いいえ(&N) for yes/no. They should also check that applicationDisplayName falls back to applicationName.